A POP3 answer whose size the server never gave can stream forever at a steady pace and never be given up. That covers a message listed at 0 or without LIST, and the UIDL or LIST listing itself. Such answers should end within a bounded, configurable time and be reported in clear words. The session should then carry on with the other messages.

Today the POP3 watch bounds an answer by the stall time plus its budget at MinBytesPerSecond. When the budget is 0, because the size is unknown, it uses the bytes received so far. The effect is that a server sending steadily faster than that minimum never runs over time. A listing, or a message of unannounced size, can drip or flood indefinitely and only the byte limit stops it. I want a second rate in the settings, unsizedBytesPerSecond, defaulting to 256 KB a second and stored next to maxMessageBytes and stallSeconds. An unsized answer then gets the stall time plus its byte limit at that rate, however steadily it arrives.

The watch takes the rate as a parameter, and I separate "stalled" from "over time" so the over-time failure can name what was being received. Commands going out keep MinBytesPerSecond. The settings reader needs an UnsizedKBPerSecond value that falls back to the default when it is missing or not positive. Tests should cover a zero-size message, a server with no LIST, dripped UIDL and LIST, and a UIDL flood that hits the listing's limit. In each case the session must end in time with the right kind and wording.